Today a game run treats a missing or unusable config.ini like any other damaged file. It logs one line, gives every setting its default and plays on, and the summary can still say "clean". Those defaults cannot tell the game where its scripts, sound banks and objects are, so what follows is a run of confusing faults. A missing object manifest, a level's files, or a sound bank it was told to load are only warned about. The game should stop at once, and fail, when it has no usable settings. When needed data is missing it should play on but end failed, naming the file and why.

Right now config.ini is handled as one more damaged file. When it is missing, or is a folder, the run logs "../Assets/Config/config.ini cannot be read: every setting takes its default" and plays to its bound. When it is empty it says it "holds no settings" and takes defaults in the same way. An empty Objects.man only warns that it "lists no files", and the world plays on. In the sound test a missing Missing.bnk ends with exit 0 and a summary beginning "quorvanta: clean:". None of these runs says that it failed, even though the game ran without data it needs.

The root problem is that the settings file does more than tune the game: it names where the scripts, sound banks and objects are. Defaults for it mean the game looks in the wrong places, and every later "could not load" line is a symptom of that one missing file. So the run should end there. It should write one line naming the file, why it is unusable (missing, a folder and not a file, or holding no settings) and what the file is for. The summary should end "failed: frames 0," and repeat the same text after ", error: ", and the run should exit with 1. A file that holds only comments and a section header, with no settings, counts as holding none. A config with one damaged line still keeps its per-line handling and defaults, because the other settings still locate the data.

For the other needed files I don't want to stop at the first one. If the run halted on a missing Objects.man, it would never tell me about a missing LevelData.ld or a bank as well. So these runs play on to their bound, each fault is told where it happens, and the summary turns to "failed" with an error of the form "needed data could not be read: <path> <reason>". The reasons must tell the cases apart: "is missing", "is a folder, not a file", "lists no files". The sound bank case gains the same wording, both in the Sound line ("did not load: the file is missing") and in the error, which names the bank by its path under ../Assets/Sound.

Some tests have to move. The damaged-data run loses its config-missing and config-folder cases, because those no longer run to the bound. The other damaged-data suite drops its "config.ini empty" and "Objects.man empty" entries, since those now fail rather than being reported while the world still plays. The sound test now expects exit 1 and "failed" only when the faulty files are present, and exit 0 with "clean" otherwise.

The new test pins the contract case by case on a copied sample tree, with splash pictures removed, run for 300 frames. Every case must exit 1. The summary must follow a newline and read "quorvanta: failed: frames 0," for the settings cases and "frames 300," for the data cases. It must contain ", error: " followed by the exact text. For the settings cases the text must appear exactly twice, once on its own line and once in the summary, which proves the fault is told once and not echoed again by later loaders.

The cases cover config.ini missing, a folder, empty and comments-only, then Objects.man missing and empty, the main menu's objects.xml made a folder, and its LevelData.ld removed.